The Python docstrings for the engine's `add_source` and `notify_change` leave out two behaviours callers rely on. They do not say how a relative source URL is resolved. They also do not say whether `notify_change` blocks or what happens to a row that no source reads. Document both so callers are not surprised.

The `engine_methods` table carries the user-visible docstrings. `add_source` describes the layouts, the returned id and the interval/marker rescan. It does not say that a relative `url` is resolved against the current directory once and then kept. That matters for callers who change directory later. The docstring for `notify_change` says only that the owning sources rescan. It does not say the call returns right away, or what happens when no source reads the row. By the wording I'm adding, such a row is settled by a listing in the background. I want to confirm that against the implementation before I commit to the text.

This is a documentation change only, so I keep the docstrings' existing form. The signature line stays first, followed by the `--` separator that Python's text signature parsing uses. I add a sentence to each and wrap lines at roughly the length the other lines use. Nothing else in the table changes. A test that reads `__doc__` and checks the signature still parses, if one exists, should keep passing.